The game-data store is loaded once at start-up and then read by every viewer, but today almost everything in it is a public field. Any viewer or tool can overwrite the palette, the name lists, the image lists or the loaded flag, and nothing marks which parts are meant to be read-only. The store should give viewers read-only access to what the load produced, while tests can still set up tables that no installation provides. The loading entry points used at start-up should be simpler, so callers no longer pass internal layout details such as borders and cell sizes.

Right now `CGameData` exposes nearly all of its state. The image lists, the install and dialog paths, the item and monster bytes and their counts, the loot table, the map cache, the message index and the spell table are all public. So are the 25 name lists, each a separate `std::vector<std::string>`. The palette is a bare `std::array<Colour, 256>`. The font is spread over three fields: widths, a maximum width and a bitmap strip. Even the constructor's comment tells callers to check `m_loaded` directly. `BuildStateIcons` and `LoadImageSet` are public and take a target list, a cell size, borders and a doubling flag. The PIC loaders take scale, first, end and background as four loose arguments.

The root problem is that the store has no boundary. Viewers only ever need to read, yet they can write, and tests reach straight into fields such as `m_raceNames` or `m_cachedMapIndex`. I want every field to become private. Each thing the load produces gets a const accessor: `Loaded()`, `IsGold()`, `InstallPath()`, the counts, `Palette()`, the five image lists, `Font()`, `Messages()`, `SpellCount()` and the three remembered dialog settings.

I could leave the fields public and hand viewers only a `const CGameData&`. That still lets anything holding a mutable reference scribble on the store, and it doesn't help the tests, which really do need to write tables. Public setters would widen the interface just for tests. Instead I'll make a test-only `GameDataSeam` a friend. Production code then sees only accessors, and the tests keep a single, named way in.

The 25 name lists become one `std::array<std::vector<std::string>, 25>`, with list k stored at k − 1. This matches the numbering in NameLists.h, so the seam and a private `List(int)` helper can index by the constants defined there instead of naming 25 fields. The font fields collapse into a `TextFont` with a `strip`, the message map becomes a `MessageIndex`, and the PIC parameters become a `pic::Request`. These types come from the font, palette and PIC headers, which this header now includes. One snag is that the new accessor `Palette()` hides the type name inside the class, so the return type and the field have to be spelled `::Palette`.

`BuildStateIcons` and `LoadImageSet` move to the private section. In their place, `LoadStateIcons()` fills both state-icon sizes from "vcfont2.vga", and `LoadItemImages()` fills the lists from "vcfont1.vga" and "vcfont2.vga". Start-up then calls these without knowing cell sizes or borders. A private `Settings()` pairs the four setting names with the string fields they are stored in. That probably lets the reading and writing of settings share one table, but I still need to check how they are read and written today. Edge cases stay as they are and should be documented on the accessors: the palette is all black before it is loaded, the font strip is empty until it is read, and `SpellCount()` is 0 until the spell table is loaded.

Every caller has to follow. The image-dumping tool's `ListKind` switches from a data-member pointer to a pointer to a const member function, and it takes the font strip through `Font().strip`. Its palette command goes through `Palette()`. The named-store fixture writes lists through `seam.NameList(kRaces)` and similar calls. The truncation tests read items, monsters and the loot table through the seam, and use `seam.ForgetMap()` in place of resetting `m_cachedMapIndex`. Other viewers that touch fields probably need the same treatment. Tests should show that the accessors report what was loaded, that the seam still lets tests build name lists and records, and that the truncation checks on counts, the loot table and the map cache behave as before.